Entities inside a block reference that is placed tilted out of plan are drawn flattened. Each point's height is thrown away, so lines, 3-D polylines, ellipses and splines come out in the wrong places. Points should be placed in plan with their heights taken into account, so that tilted blocks draw correctly.

Today `stroke` takes only 2-D points and places them with the context's affine through `xf`. `line` and `polyline` drop each point's z before they get there. For a tilted reference that is wrong, because a point's height shifts it in plan. The context will now carry a `lift` vector and a `lifts` flag, and `planAt` already turns a point plus its height into plan. What I still need is one shared way to stroke points that keep their heights. So `strokeWorld` flattens each 3-D point with `planAt` when `ctx.lifts` is set, and otherwise with just `q.xy()`. It then calls `stroke` with `planCtx(ctx)` when the context lifts, so the placing is not applied a second time.

I am not adding a 3-D overload of `stroke` or of `xf` itself. That would touch every caller, and most contexts never lift. For contexts that do not lift, `strokeWorld` passes the points and the context through unchanged. A test should draw a line with differing end heights inside a reference with a tilted extrusion. The plan coordinates of its ends should include the lift times z. The same line inside a level reference should not move.